Text that the program cannot keep in its note store (a replaced version when the history table has an unexpected shape, or unsaved card text at session end) must go into a rescue file beside the store. That file must be readable by the user alone and never replace or follow anything that already has its name, whether a file, folder or symbolic link. It must exist under its name only once it is written completely and synced. Today nothing offers that, so rescued text could be lost, left half written, or land where it should not.

The private-files code can already tighten rights on a file (dropOthersRights, tightenIfPresent) and make a companion follow the main file's mode (followMode). It has nothing that makes a new file with content under a name that is still free. The store is about to write replaced versions into rescue files when a history table of another shape cannot take them, and session end writes card text the same way. Both need one routine that takes a folder, a way to build candidate names, and the bytes. It returns the path, or an empty string and a cause in *error. The caller picks names through a callback taking an attempt number, so a numbered suffix can be added when a name is taken.

Opening the final name with O_CREAT | O_EXCL would refuse existing names and symlinks. But a failed write or fsync would leave a half file under a real name, and the startup scan would then report it as rescued text. So on Unix I write first into a hidden temp file from mkostemp in the same folder. I force mode 0600 with fchmod, write everything, fsync and close, and check each step. Only a whole file gets a name. A plain rename would overwrite whatever is there, so I use renameat2 with RENAME_NOREPLACE where it is defined. When that returns EINVAL or ENOSYS (probably file systems such as NFS), I fall back to link plus unlink of the temp. A hard link refuses an existing target too, dangling symlinks included. After a successful naming I fsync the folder as a best effort, since the file is already complete.

The write loop needs care. write can return short counts, so I loop. EINTR means try again. A return of 0 would loop forever, so I set errno to EIO and fail. I save errno right after the write and sync steps, because close can change it. A failing close only counts when everything before it succeeded, so the first cause is the one reported. In the naming loop, only EEXIST moves on to the next attempt. Any other error stops, and so does reaching kMostAttempts (1000). Whatever the reason, the temp is unlinked. The error text names the temp path when writing failed and the last tried path when naming failed, followed by strerror of the saved cause.

On other systems I go through the names with QFile and NewOnly. An existing name skips to the next attempt. A failed open on a free name, or a short write, flush or close, reports the file's error, removes what was made and stops. Running out of names gives "zu viele Dateien gleichen Namens". There a half file exists briefly under its name before removal, which I accept as the limit of that path.

The header has to declare the function and pull in <functional> and <QByteArray>, and the .cpp needs <cstdlib> for mkostemp and <cstdio> for renameat2. The rescue-file code then builds on this. Its write now takes a label instead of a card number and has a describe helper for messages. The store calls it from keepWhatIsReplaced, and session end and startup messages use describe. Those callers still need a look to be sure they pass folders and labels consistently.

Tests should pin down several things. An existing file, a folder and a dangling symlink under nameFor(1) are left alone, and the result takes nameFor(2). The new file has mode 0600 and exactly the bytes given. No hidden temp file is left after success or failure. A failure reports the path together with a cause. The store test already checks that the wiped "eins" and the typed "zwei!" each land in their own rescue file, each named in exactly one notice.